The file list's row menu can only be opened with a right click. Pressing the Menu key or Shift+F10, or any other keyboard context-menu request from the desktop, does nothing useful, so keyboard and assistive-technology users cannot reach Edit Entry and the other row actions. The menu should open for the current row, next to that row, and should select the row the same way a right click does. In an empty list, the empty-list menu should open instead. Mouse behaviour must stay as it is.

Right now FileListView reports presses, releases and key releases. Its keyPressEvent only handles Delete itself and passes every other key to QTableView. The menus open from the frontend's mouse-release handler, so there is no keyboard path to them. I want one signal, keyboardMenuRequested, that the frontend connects to a handler that opens the menu at the current row. That handler flushes pending model work first. If the list is empty, it emits the empty-list request at the centre of the viewport. If the current row is outside the selection, it selects only that row. It then scrolls the row into view and pops the item menu at the bottom-left corner of the cell.

There are two ways the request can arrive. Qt may turn the Menu key into a QContextMenuEvent with the Keyboard reason. Shift+F10 probably arrives only as a key press. So I catch both keys in keyPressEvent, ignoring the keypad modifier, emit the signal only when the press is not an auto-repeat, and accept the event so it goes no further. In contextMenuEvent I also emit for any reason other than Mouse. Mouse-reason events still go to the base class, because a right click already opens its menu on release and selects there. Otherwise that click would open a second menu.

The item and columns menus should get the view as their parent, so they are owned and cleaned up with it rather than deleted by hand in the destructor. A test should check that Menu and Shift+F10 each open exactly one menu, that auto-repeat adds no more, that a right click still opens just one, and that an empty list gives the empty-list request.